At the end of each game turn, the header's turn counter jumps to the next turn while the last Close Combat segment of the old turn is still on screen. For example, it reads "2 of 12" during turn 1's final segment. The counter should name the turn being played until the next segment begins. This must also hold after loading a game saved in that segment.

Today the view passes the record's 0-based `doc.turn`, the turn limit and the ended flag to the header painter, and the counter is worked out from those alone. That covers the outcome screen: a turn past the last one, or an ended scenario, shows the turn itself rather than "13 of 12". It cannot tell the case where `End_Game_Turn` has already incremented `doc.turn` while the last Close Combat segment is still displayed. The record holds no trace of that moment, so I need state in the UI. I will add a flag, `ui.gameTurnPassed`, set it wherever the turn is advanced, and have `Turn_On_Screen` return `doc.turn` when the flag is set, when the scenario has ended, or when the turn is past the last one. Otherwise it returns `doc.turn + 1`. The view then paints that number, and the header painter no longer needs the ended flag.

The flag must also be cleared when the next segment begins, probably in the segment sequence; that still needs a look. A new game resets it. For a saved game, the flag is derived from the saved state: it is true in `SEG_CLOSE_COMBAT_2` with `computerToAct == 0`, meaning the turn's work is done. While the computer still has close combats to resolve, the turn has not passed. Tests should do three things. First, step through two whole turns plus the repeated outcome and check the counter at every press. Second, check the saved-segment cases. Third, check that the header in the last segment reads its own turn once the flag is set.